The calculator's driver is slower than it should be on large inputs. It reads standard input one byte at a time, and each read pays for locking the stream even though the program only ever runs on one thread. The calculation loop also sits entirely inside main, which makes the reading rules hard to follow and hard to change. I want input to be read faster, and the driver to be easier to read. Results, sign handling, ignored bytes, the dropping of an unfinished calculation and the exit status must all stay exactly as they are now.

Right now main handles the arguments and then runs the whole calculation stream inline. It keeps a line counter that starts at 1 and stops at 3, plus two operands, and feeds every byte from proximoByte through one if/else chain. A newline advances the count. A sign on line 1 or 2 marks that operand negative. A sign on any later line is the operator: the result is computed with ChamaOperacao, printed, freed, and the state goes back to line 0 with empty operands. A digit is pushed onto the operand of its line. Every other byte is ignored. At EOF the leftover operands are freed, devolver_nos_guardados returns the pooled nodes, and the exit status is 1 if stdin had an error or flushing or writing stdout failed.

The cost is in proximoByte, which calls std::getc. The stream has to be locked and unlocked on every single byte, and with operands that may be hundreds of thousands of digits long, that adds up. Nothing in the run starts another thread, so the lock protects nothing. I'll switch to getc_unlocked. That is a POSIX function, not standard C++, so the project's target platforms need a check before I rely on it. I'd rather keep a single read function and change what it calls than rewrite input around bulk reads into a buffer. That keeps the byte-at-a-time model, EOF handling and ferror reporting unchanged.

While I'm in here, I'll move the loop out of main. The three pieces of state go into one struct: the line, the first operand and the second operand. The per-byte decision becomes its own function, the compute-print-reset step becomes another, and the driver owns the read loop and the cleanup. main then just returns the driver's status. The reset after an operator becomes a single assignment of a fresh state at line 0, which is the same as the three separate assignments it replaces.

In the per-byte function, I'll test for digits first, because digits are by far the most frequent bytes. The order is otherwise irrelevant: digits, newline and the two sign characters are disjoint classes, so moving the digit test to the front cannot change which branch a byte takes. The operand chosen for a digit stays the same too. Line 1 feeds the first operand and every other line, including 0 and 3, feeds the second, exactly as before.

Edge cases still need to behave as they do today. A carriage return stays ignored, so CRLF input still works. A second sign on an operand line just sets the sign again. Input that ends before an operator frees its partial operands without printing anything. Empty input prints nothing and exits 0. The error check still has to run after the loop, since getc_unlocked reports errors through the same stream flags that ferror reads.

Tests should run the program on fixed inputs and compare the output byte for byte with what it produces now. Useful inputs are negative operands, signs placed in the middle of a line, blank and carriage-return bytes, extra lines before the operator, several calculations back to back, and a trailing unfinished calculation. The tests should also pin down the exit status when stdout cannot be written. Very long operands exercise the faster read path without any change to the output.